The bundles of shared collaborators that command and dialog classes take go by different names. frmSync and WatchListCommands call theirs "Seams", ClockCommands calls its "Parts", and the member holding each has its own name. One consistent name across these classes would make the code easier to read and to extend.

frmSync takes a nested struct named Seams. It holds references to ClockSync, ClockState, IClock and the connection and prompter objects. The constructor copies it into m_seams, and every handler reaches through that member. WatchListCommands uses the same pattern and the same name. ClockCommands calls its bundle Parts and stores it in m_p. The shape is the same each time, yet the names differ, and "seams" speaks of test injection rather than of what the struct is. I'm settling on Context for the struct and m_ctx for the member in all three classes. I'm keeping the struct as a value holding references and changing no field.

In frmSync this means renaming the struct, the constructor parameter and m_seams, and updating every use in CheckInternetConnection, wskAtom_DataArrival, setClockToAtomicTime and cmdAdjustSysTime_Click. ClockCommands builds a frmSync::Context, so it must change in step, along with any tests that build these structs. Behaviour is unchanged, so it is enough that the build and the existing tests pass. The comment about lifetimes must now refer to `context`.